The dialog tests each carry their own copy of the same helper: open a dialog from the main window, show it, wait until it is the active window, then let the test work in it. The cost dialog tests and the work zone tests each keep a private version, and the help and print tests repeat the show-and-wait steps inline. The copies have drifted: some clear the dialog hook afterwards and some don't, and they check for "at least one" dialog rather than exactly one. I want every dialog test to rely on one shared, consistent way of doing this.

Right now this test file has its own InDialog in the anonymous namespace. It takes the Window, a button name as a std::string_view and the action. It sets w.Prompts().OnDialog to a lambda that flags the dialog as opened, shows it, activates it, waits with QTest::qWaitFor until isActiveWindow holds, and runs the action. Then it clicks the button and checks with QVERIFY2 that something opened. Two things are weak about it. It never resets OnDialog, so the hook outlives the call and would catch any later dialog the test opens some other way. It also only checks that a dialog opened at all, not that exactly one did.

The shared testing header already has ActInDialog, which takes an open callback and does the same work more strictly. It clears OnDialog after open() and uses QCOMPARE to require that opened is exactly 1. The work zone tests keep yet another InDialog, one that takes an open callback and does clear OnDialog, and the help and print tests repeat the show, activate and wait steps by hand. So the cleanest fix is to make the shared header complete enough that every copy can be deleted, rather than bringing this file's copy into line with the others.

In the header I'll first pull the show, activate and wait steps into a small inline ShowActive, so the help and print tests, which install their own OnDialog because they press F1 and then reject, can call it instead of their three inlined lines. Next I'll add an ActInDialog overload that takes a std::string_view button and wraps w.Click(button) in the open callback. That fits every call in this file, since they all open the dialog by clicking a main-form button: FormButton::BidItemCosts and MainFormControl::TimeRelatedCostsButton. I still need to make sure overload resolution picks the string_view form for those constants and the callback form for the lambda in the work zone copy test, which goes through ActInDialog with an explicit click on CopyWorkActivity.

Moving to "exactly one" has a catch. If the action itself leads to another dialog that goes through OnDialog, the plain counter would reach two and fail a test that did nothing wrong. So I'll keep a depth counter and only count a dialog when depth is zero, raising it around the call to act. Dialogs opened from inside the action are then the action's own concern. Message boxes such as "Quantity Error" and "Unit Price Error" are checked here through w.Prompts().Captions(). Those probably take a different route than OnDialog, but the depth guard means it doesn't matter either way.

Then this file just drops its InDialog and adds a using for wexa::ui::testing::ActInDialog. Each call keeps its arguments and lambda body unchanged. The work zone file does the same, with InWorkZoneDialog becoming a one-line call to the button overload. The std::function include may no longer be needed here, but I'll leave it, since I haven't checked whether anything else in the file still uses it.

The existing tests are what pin this down. The negative quantity, OK, cancel, undeclared alternative copy and time-related price tests should still pass through the shared helper. They now also implicitly check that each button opens exactly one dialog and that the hook is cleared afterwards. That matters most in cancelLeavesTheProjectUntouched, which opens two dialogs one after the other: each gets its own hook and its own count, and nothing carries over from the first.